Raster operations in metafile playback are mostly wrong. Bitmap transfers handle only plain copy, AND, OR, XOR and inverted copy correctly. Everything else, including SRCERASE, MERGECOPY, MERGEPAINT, PATPAINT and the many unnamed ternary codes, is drawn as a plain copy. Pattern-only blits know only a few codes and paint the brush for the rest. As a result, metafiles that mask sprites or combine brush, bitmap and background come out wrong. Every one of the 256 ternary operations should give the result Windows gives, on each colour channel bit by bit, both for bitmap transfers and for pattern-only blits.

Today DrawImage looks at the whole rop dword. It maps SrcAnd, SrcPaint and SrcInvert onto Qt's RasterOp composition modes and inverts the image for NotSrcCopy. Every other code falls through to SourceOver. PatBlt switches on the result byte: black, white, DSTINVERT, PATINVERT, P AND D and P OR D are handled, and everything else, PATCOPY included, is simply a brush fill. The brush never takes part in a bitmap transfer at all, so MERGECOPY or any operation with P in its formula cannot come out right. Qt offers only a fixed handful of raster modes, so a table of special cases will never reach 256 entries.

The way out is an identity. Any Boolean function of P, S and D can be written per bit as (D AND keep) XOR set. Keep is the bits where the result changes with D, which is f(P,S,0) XOR f(P,S,1). Set is f(P,S,0). Both depend only on pattern and source. Qt does have SourceAndDestination and SourceXorDestination, so every operation becomes two passes: AND with a keep image, then XOR with a set image. I'll evaluate the truth table with a small Ternary helper: bit 4P+2S+D of the result byte gives the output bit. From that I compute keep and set per channel. This beats growing the switch, because no code has to be named and the formula is correct by construction.

In DrawImage I keep SRCCOPY as the ordinary drawImage, so alpha still blends over and smoothing stays. For other codes I build the keep and set images from the source. The pattern is uniform, taken from the brush colour, or 0 when the brush is hollow. So each channel's result depends only on that channel's source byte, and a 256-entry table per channel is enough, with no per-pixel truth-table work. The intersection with the image rect and the adjusted source rect need care, because a sub-rectangle may poke outside the image. Smooth pixmap transform must be off. An interpolated value between two masks is meaningless as a bit mask.

In PatBlt there is no source, so I pass 0 for S. If the operation ignores the pattern (its high nibble equals its low nibble), I use plain colours for keep and set. That covers BLACKNESS, WHITENESS and DSTINVERT. Otherwise the brush itself must be mapped through the keep and set functions, hatch and pattern bitmaps included. So I factor DeviceBrush into a MappedBrush that takes a colour map and applies it to the solid colour, the hatch colour, and every pixel of a pattern image, keeping alpha. That needs functional in the header, and utility here for the pairs. PATCOPY stays a direct fill with DeviceBrush, and NOP still returns early in both paths.

A few edges remain. Hatched brushes in the two-pass path map only the foreground colour; the hatch background stays transparent, so those pixels keep the destination. Bitmap transfers with patterned brushes use only the brush colour, not the pattern image. That limitation should be documented in the header comment on DrawImage, which should also say that non-copy operations go channel by channel with the brush as pattern.

The test should render each named operation, plus an unnamed one like PSDPxax (0xB8), both as a bitmap transfer and as a PatBlt. It should use destination, source and brush colours with distinct bits in every channel, and compare each pixel with the formula applied per channel. The test Render helper needs a format parameter so it can draw onto an opaque RGB32 target, where raster ops aren't disturbed by premultiplication.